The run map has two problems. It shows where sector boundaries fall only by colour, with no label, so you can't tell which stretch is S1, S2 and so on. Drawing it also seems to reuse the slot that holds the stored circuit map's track handle. If so, the stored map's cursor can end up tied to the wrong plot after the run map is drawn. I want each stretch on the run map labelled S1, S2, …. Redrawing should give one clean set of labels, and the two maps should keep their track handles apart.

Today `drawStored` is shared by `drawStoredMap` and `drawRunMap`, whose calls to it differ only in the colour function they pass. It always writes the transparent thin-line track plot it creates into `mapState.mapTrackPlot`. That is the handle the stored map's cursor works against. The video scrub test, for example, sets the cursor on `mapState.mapTrackPlot` and fires a commit. So drawing the run map overwrites that handle with a plot on a different graph. I think that is probably the source of cursor trouble, though I'll confirm against the callers. I'll have `drawStored` take the handle to fill by reference. `drawStoredMap` passes `mapState.mapTrackPlot`, and `drawRunMap` passes `mapState.cmapTrackPlot`. That keeps the drawing code shared. I prefer it to duplicating the function or branching on which graph is being drawn.

For the labels, `drawRunMap` first clears every annotation on its graph with `deleteGraphAnnotation(..., -1)`, so a redraw doesn't stack a second set on the first. Then it draws the track, and calls `laps::resetSplitMarks()` so numbering restarts at S1. Finally it calls `laps::annotateMapSplit` for each index up to `storedPointCount()`. The exact meaning of the 8, 0, 10 arguments, and how the helper decides which points get a label, still needs a look in `split_marks`.

There is an edge case. When `copyStoredPoints()` returns 0, `drawStored` returns before assigning the handle, so the old value stays in place. That may be a stale plot that `deleteGraphPlot(..., -1)` has just deleted. `storedPointCount()` should then be 0 too, so no labels are drawn; I'll check that it agrees with the copy. A test should check three things: drawing the run map leaves `mapTrackPlot` unchanged, a second draw gives the same label count rather than double, and the first label reads S1.